Tests need to kill the program in the middle of saving a stored file, after the new copy is written but before it replaces the old one. Today that window is too short to hit reliably. When an emulation file asks for it, the program should hold at that moment for the requested time and log that it is paused. Normal runs must not change.

At startup, InitInstance calls emu::SelectHidSystem with the command line and ignores the result, so nothing about saving depends on emulation. The emulation config now carries savePauseMs from the [Emulation] section, and emu::SavePauseMs() returns it, or 0 without emulation. The save path already has a before-replace hook, SetBeforeReplaceHook, that runs between writing the temporary copy and the replace. Installing a hook there keeps the pause out of the storage code and out of real runs. The alternative is to have the profile store query the emulation layer itself, which would tie catalogue code to the emulation layer.

I install the hook only when SelectHidSystem returns true and the pause is positive. The hook logs the final file's name without its directory, so a test can wait for that log line before killing the process. It sleeps through GetClock() rather than Sleep, so the pause goes through the program's clock, which tests may probably replace. It returns true, so the replace still happens. A test should check that a run with no pause configured never logs the message or waits.